When a read-write walk over the root's storages fails to save a storage (for example because the disk is full), the failure is silently dropped. The walk keeps going and the caller never learns that the data was not saved. A failed save should be reported the same way as other walk failures. It should end the walk and be handed back to the caller, so callers can tell whether the walk succeeded.

Today `CStorageWalker::WalkRoot` returns void. It reports an enumeration failure or a storage that cannot be opened and then stops: it returns on the first and breaks out of the loop on the second. In read-write mode it calls `m_subStorage.commit()` after each sub-walk and ignores the `SaveResult`. A commit that cannot write the file, for instance on ENOSPC, therefore passes unnoticed, and the remaining storages are still walked. I will make `WalkRoot` return a `StorageError`. Enumeration and open failures return their error. The commit result is kept, and if it is not ok I report "failed IStorage::Commit: " with its hr and return it. A clean walk returns `StorageError::success()`. The open-failure `break` becomes a return too, so every failure ends the walk in the same way.

I check the commit result only after resetting `m_subStorage` and calling `OnLeaveStorage`. That keeps enter and leave balanced and releases the sub-storage before I bail out. In read-only mode the default `SaveResult` has to count as ok, and I still need to confirm that. The header comment needs to describe the new result.

The test should inject a write fault and assert several things: the result carries MediumFull, only the first storage was entered, exactly one report with that prefix and hr was made, and the file bytes are unchanged. A second walk without the fault should succeed and save the changes.